When a program's copy of a row is stale and the user posts a field with the value that field already holds in the database, the app still raises the "record changed" notice and discards the edit. That value is no change by this user. Nothing should be asked. The dataset should go back to browse and show the row as it is currently stored, including other programs' newer values.

Today the parameterized test for RegistroCambiado expects a specific flow. The second program writes campoSegundo. The first program's copy is then stale, and posting valorPrimero into campoPrimero raises one notice (avisosRegistroCambiado() equals 1) and the edit is discarded through cambiarYDescartar. Nothing is actually in conflict, because the value posted equals what is already stored. The user gets asked about a change they did not make. The conflict check probably compares the whole stale row, or treats any post on a stale copy as a conflict. It should look only at the fields the user changed, and at whether those differ from the stored values.

I want the post to count as "no change": ask nothing and leave the dataset in Browse. It should re-read the row so that campoSegundo shows otroValorSegundo. I prefer this to suppressing the notice by comparing against the stale snapshot, since that would miss the re-read. The test uses cambiar instead of cambiarYDescartar. It pins down zero notices, the Browse state, both stored fields unchanged, and the freshly read campoSegundo.